The bundle check reads the marker file whatever kind of file it turns out to be. If someone leaves a named pipe in its place, or a link to an endless device such as /dev/zero, the check can wait forever or keep reading without end. A huge marker file gets read into memory in full. The check should read the marker only when it is a regular file of modest size. A special file or an oversized one should count as an unreadable marker: the folder is not a bundle, and the check returns promptly either way.

Today `is_bundle_dir` already insists that its entries are regular files after links are followed. The existing test for that uses a missing entry. Reading the marker's contents probably still opens the path and reads it whole, with no check on what kind of file it is or on its size. A FIFO blocks on open or read. A symlink to /dev/zero never reaches end of file. A large file pulls all of its bytes into memory. The same weakness probably exists wherever the program reads small text files it does not control: desktop entries and the display-preferences file are getting the same treatment alongside this.

I will give the marker a byte bound, `kBundleMarkerMaxBytes`, and check the opened file itself. The descriptor I actually read must be a regular file, and I should read at most one byte past the bound, so oversize is detected without trusting a size reported earlier. A stat followed by a separate open leaves a gap, and a plain blocking open of a FIFO would hang before any check runs. So the open probably needs to avoid blocking, with the type test done on that same handle.

The edges that matter are the bound itself and the file kinds. A marker padded with spaces to exactly the bound must still be accepted. That also relies on trailing whitespace being harmless to the marker parser. One byte more must be refused. A named pipe and a link to /dev/zero must both give "no bundle" rather than an error or a wait.

The test has to survive the very failure it checks for. So each case runs the check in a child process through the shared `run_in_child` helper, with a 20-second time limit and 256 MiB of extra address space. A hang or a memory flood then shows up as a missing answer and a clear failure, not a stuck test run. Each case builds a fresh bundle, replaces the marker with the special or padded file, and compares the answer with "bundle" or "no bundle". While I am in this file I will also split the one-line if/else in the data-folder test onto separate lines. That is formatting only and changes no behaviour.